The GUI test program's environment sets up the framework but installs nothing to handle X display errors. When the display refuses a request, for example for the tree of a window the window manager has just destroyed on a busy machine, Xlib's default handler ends the whole test run. The test program should report such errors and keep going, as the plugin module already does in a host.

The test environment in SetUp loads libX11 with RTLD_NODELETE and creates the ScopedJuceInitialiser_GUI, and TearDown delivers posted messages and resets the initialiser. No X error handler is installed, so any refused request on the framework's connection falls through to Xlib's default handler and kills the run. The module side already had this handling, using an XErrorReporter with a predicate that checks the framework's XWindowSystem display, plus empty fallbacks on platforms without X. I am moving all of that into a shared FrameworkDisplayErrors class that takes only a program name. Then the module and the tests use the same code and the tests do not copy the juce header setup.

In the environment I create it after the initialiser, labelled "test program". In TearDown I reset it only after the initialiser, because errors raised while the framework shuts down also belong to this program and should still be reported. The module's start() now just constructs the shared class with JucePlugin_Name. Its own platform branches go away, so the shared class probably has to provide the non-Linux no-op itself. That needs a look. A test could trigger an X error on the framework's display and check that it is reported and the process survives.